When the MQTT link can't come up, the log often says too little, or says it too often. TLS handshake failures such as a bad CA don't appear at all. Missing or unreadable certificate files, a non-hex pre-shared key, or an empty host or client id give no clear reason. A reason that is logged tends to repeat on every retry. Each cause should be logged once, as an ERROR that names the setting. The same check should run under --check-config.

Today ConnectBroker logs its reconnect line and the connect failure under a single throttle, `_reconnectLog`. The failure's ERROR only goes out when the INFO line is allowed. An empty host or client id returns false and logs nothing. libmosquitto's own log is never hooked, so a "certificate verify failed" inside the TLS handshake is lost. A bad ca_file path reaches us only as the bare "Invalid function arguments". I'll add a static LogCallback that folds libmosquitto's warnings and errors into ERROR lines and drops the rest. I'll give the reasons for a link being down their own `_reasonLog` throttle behind LogReason: one line per distinct text a minute, cleared when the broker accepts so the next outage is reported at once.

For TLS I want a static TlsSettingsProblem(mode, ca, cert, key, psk) that returns "" or a message naming the key, the path and strerror. Being static, the config loader can share it for --check-config.

Edge cases:
- Mode 2 needs a non-empty hex PSK.
- Mode 1 needs a readable CA.
- A client certificate is optional, but if it is given its key must come with it.

Tests should check that each cause (not authorised, unreadable ca_file) shows up as exactly one ERROR over several retries, and that a wrong ca_file logs "certificate verify failed".